Reading a large HTML page today cuts it into tokens and builds the tree on one thread, which is slow. The page should be tokenized on a separate thread while the tree is built. The resulting tree and its written output must be exactly the same as a normal read, and the read should still report progress.

Right now the tree owns blocks, an arena and its attribute sets, and its move constructor and move assignment carry those across. Names are plain views of bytes, and the reader compares them as strings. A split reader gets tokens from a stream that runs on another thread. The stream numbers its names on its own, so the tree needs to give each name a number of its own. I add name_number to the tree. It creates store_ only when it is first needed and hands the lookup to xml_node_store::name_number. That means name_number builds a store only when the tree has none yet. The reader can then take tags by number without comparing strings over and over.

The tree also keeps text_comments, which is what a reader found of the comments in the page's text. That state now lives in the tree, so both moves have to carry it. I use std::exchange with an empty value so that the tree moved from is left empty and does not keep a stale copy. A test should read the same page whole and split, expect a result of 0 from the split read, and compare the described tree and the written bytes of the two reads.